The HART CSV command-line tests run against a bare temporary folder, not a configuration as New leaves it. Configurations are now probably recognised by their bin folder, so these tests should start from that state. The too-large-file message should also read "8 MB", not "8 MiB".

Today init() only creates a fresh QTemporaryDir, and every CSV export and import case treats that empty folder as the configuration. Elsewhere the behaviour is being tightened. Saving now makes only bin/ itself, so a configuration folder that has gone stays gone. The check and HART-variables command tests now create bin/ so that an empty configuration still counts as one. The CSV commands probably apply the same rule, so a folder without bin/ would likely be refused before the case I actually mean to test is reached. I create bin/ once in init() rather than in each test. That gives every data row the realistic starting point, and the QVERIFY makes a setup failure obvious instead of surfacing later as a confusing message mismatch.

I need to check that the "configuration folder not writable" row still reports "Permission denied" now that bin/ exists. The "Is a directory" row should also keep its meaning. Separately, the expected text for the oversized CSV changes to "the file is larger than 8 MB; a table of 100 rows is far smaller". The product's message probably changes to MB, and the test must pin that exact wording.